The fugacity calculation stops the whole program when an elementary function fails, so nothing can compute a state and recover. I want a failure to come back to the caller as a value. A single call should also return the compressibility factor and molar volume, not just the three coefficients.

Right now TRKMIX takes T_K, P_atm and the mole fractions and fills a three-element phi array. Any failing checked elementary function ends the run from deep inside. REDKW and its cube-root helper call CheckedSqrt and CheckedPow with no way to report back. So a batch caller or a test cannot survive a bad state. I'll thread a Fault& through the checked math, REDKW and TRKMIX so the first failure is recorded and the caller decides what to do. I'm choosing that over keeping a global stop and guarding inputs up front, because the inputs that fail aren't easy to predict.

TRKMIX will fill a Result holding phi, Z and V. It will take precomputed TemperatureTerms, not T_K, so temperature-only work happens once. The public Evaluate wraps it. The driver calls Evaluate and, on a fault, calls MathFatalStop with the fault's number and function. That probably keeps the console behaviour. The benchmark moves to Evaluate too.

Tests should check that REDKW picks the largest real root and replaces a non-positive r. They should also check that faults come back as values and that Evaluate agrees bit for bit with the reference evaluation.